The command-line test for making lists has its own local helper that strips the timestamped header from a generated checksum list before comparing contents. Other GUI tests need the same comparison. Having a private copy here means the "ignore the header" rule can drift between suites. The wanted outcome is a single shared way of comparing list bodies, used by this test. The test's checks on the generated .md5 and .sfv files must still be meaningful.

Today the `Entries` helper reads a list, walks it line by line on "\r\n", drops any line starting with "; Generated", and rebuilds the rest with plain "\n" endings. The GUI test support header is gaining a shared `ListBody` that does the same job differently. It only strips a leading header line (up to the first '\n') and otherwise returns the text unchanged. I'll include that header in place of the plain test support include, which it probably pulls in itself since it calls `qvtest::ReadFile`, and delete `Entries`. Keeping a second, stricter helper here would just duplicate the rule.

The behaviour differs in two places that matter. Line endings are no longer normalised, so the expected .md5 content becomes "E1671797C52E15F763380B45E841EC32 e.bin\r\n". Only a header at the very start is removed, not "; Generated" lines anywhere. That should be fine because the header is written first. The .sfv count of '\n' stays 5, since each CRLF still carries one '\n' and the ";", two comment lines and two entries remain once the header is gone. Comparisons between a list made by --make-lists and one made by `create` compare raw bodies, line endings included. That is a slightly stronger check. After the switch I still need to make sure both writers emit matching endings and that this file builds against the GUI support header.